The sale screen's TEF handling still reaches into the application's global state. The supervisor-password check and the EasyTEF configuration read from app globals and the module window. That ties the sale module to the app layer, and it makes it unclear what happens when the card side asks for a supervisor password after the sale screen has closed. These paths should use the program environment the screen already receives, with no app globals.

Right now LigaTEF installs a supervisor-password callback on the shared tef::TEFPrincipal. That callback checks app::frmmodulo and calls its GerenteLiberou with level "4". ConfigurarEasyTEF passes app::globais().NomeUsuario. Those are the last reasons this file includes app/globais.h and app/tfrmmodulo.h. The rest of TfrmVenda is being moved onto m_ambiente (terminal(), sessao(), modoNFCe()), so these two spots should follow. The user name becomes m_ambiente.sessao().NomeUsuario, the same source the footer's operator label now uses. The password check becomes ambiente.gerenteLiberou(senha, "4").

Lifetime needs care in the callback. TEFPrincipal is global and can call it after this screen is destroyed. The destructor resets the tela to null but, going by the destructor's visible lines, not the password callback. Capturing `this` would therefore be wrong. I capture the environment by reference instead, because it belongs to the program and outlives the screen. I'll put a comment on that assumption and should confirm that AmbienteVenda really is program-scoped. The old null check on frmmodulo goes away, so gerenteLiberou has to handle the case with no manager window itself, which is worth checking. A test should pin two things: the callback still works after the sale screen is destroyed, and it passes level "4" through to the environment. A second test should check that EasyTEF gets the session's user name.